The disk page in the main window only lists disks at startup or when the user asks for a refresh. Plugging in or pulling out a USB stick leaves a stale list. The page should update by itself whenever a stick comes or goes, so users don't have to refresh it by hand.

Today the window calls RefreshDisks with m_roots once in the constructor and fills the disk page, and after that only refreshList updates it. I want a DiskWatcher, the same class the CLI's watch mode in 'disks' uses, owned by the window as a unique_ptr member. The header therefore needs disks/disk_watcher.h. I use a pointer rather than a plain member so I can create it after the first fill and destroy it first in the destructor, before the event filter and runner are torn down.

The watcher's callback runs on its own thread, so it must not touch widgets. I'll post refreshList to the window with a queued invokeMethod. A member reference to the watcher is cleaner than a free one because its lifetime is tied to the window.

A test should check two things. Plugging or pulling a stick updates the list on the GUI thread. Destroying the window while a change is pending doesn't run refreshList on a dead window; resetting the watcher first probably covers this, but it needs checking.